The first time the balance curve window opens, it appears wherever the window system puts new windows, often away from the chart or covering the wrong area. It should open over the right-hand part of the chart so it stays near the data it relates to.

Right now ShowBalanceCurve returns early if m_pBalanceCurvDlg is missing. Otherwise it just calls show, showNormal and raise, and never sets a position, so the window manager chooses one. I want to place the dialog once, on first show, near the top-right of m_logic.m_rcChart: its right edge 10 pixels inside the chart's right edge and its top 10 pixels below the chart's top. Those chart coordinates are local to this dialog, so I convert them with mapToGlobal before calling move.

I place it only the first time so that a position the user later drags to is kept. I mark this with a dynamic "placed" property on the dialog, which avoids adding a member. The x coordinate is clamped with std::max at 0 so a chart narrower than the dialog doesn't push it off to the left. A test should check that the first show lands at the computed spot and that a second show after a move leaves the window where the user put it.